A braille user typing a sentence in the typing box loses sight of the sentence as soon as they start typing. Only the typed line is shown, with nothing of what is left to type. The rest of the sentence should stay on the display beside the typed text, so the user can keep going without asking for it. An empty box should still present only its usual name.

Today TypingBoxAccessible takes its name straight from TextAccessible, so it is always just the box's label, "Type here". Orca shows the name on the braille display ahead of the line being typed, and it re-reads the name at every key. That makes the name the place to carry the remainder of the sentence. Orca speaks a name only when it is told the name changed. If I send no NameChanged event, speech is not affected and braille updates on its own. I will override text(): for QAccessible::Name, when the box holds typed text, I append ": " and the trimmed prompt. The prompt needs to be reachable from the box, so MainWindow gets setTypingPrompt to hand the box a function that produces it. The header also needs `using TextAccessible::text` to keep the base class's other overloads visible.

There are two edge cases. First, an empty box keeps the plain name. Focus lands on the box at Start, right while the sentence is being announced, and without this Orca would say the sentence twice. Second, an empty trimmed prompt, at the end of the sentence, leaves the name unchanged with no trailing colon. Tests should pin down three things: the empty-box name, the name with the remainder after typing, and that typing raises no name-change event.